The main window reaches for picture loading and sound playback on its own, so neither tests nor tools can control them. Those dependencies should be handed in from outside by whoever builds the window, the app, the benches and the tests alike, so each can supply or own them.

Right now MainWindow takes only the library, the settings and the splash. It builds BoardView and the game controller internally, so the board's picture source and the controller's sound output are fixed inside the window. RunKestravane likewise builds the window from just the command line, and nothing upstream can affect those dependencies. I want a single bundle holding pictures and sound, passed by reference through RunKestravane into MainWindow, which then forwards services.pictures to BoardView and services.sound to the controller. The bundle stays one struct rather than two extra parameters so later services don't widen every signature again.

Because it is a reference, its owner must outlive the window. In main it is a local that lives past RunKestravane's return. In the fixtures it is a member declared before the window, so the window is destroyed first. Every caller has to change: main, RunKestravane, the bench, the demo driver, the test fixture and this startup test. For the startup test I keep a services_ member and pass it to both RunKestravane calls. The existing assertions on saved settings and the exit code should hold exactly as they do now.